When the start of a requested frame range lies past the end of the stream, the error says the range "reaches past the stream's N frames". That message does not tell the user the actual problem. The message should say which frame is too far and what the last valid frame is, so the user can fix their --frames argument. A stream with no frames should get a clear message too.

Today resolve_frame_range puts two failures under one condition: a first frame at or beyond frame_count, and a last frame at or beyond it. Both produce "frames A-B reach past the stream's N frames". When the first frame is already out of range, the message quotes a range that never started. When the stream is empty, it says "0 frames", which is not much help. I'll split the condition. For a non-whole-stream request, an empty stream gets its own message. A first frame past the end reports "frame F is past the last frame (frame_count-1)". The existing wording stays for a last frame that overshoots. The whole-stream request of an empty stream still resolves to an empty range rather than failing.

In the test, the {10,-1} against 10 case now gets the new wording. So the check for "10 frames" has to rest on the preceding {5,10} case, which still uses the old message. I'll drop {10,-1} and pin the exact new text with {150,-1} against 100, expecting "frame 150 is past the last frame (99)". The empty-stream message probably needs its own test later.